The image writers and loaders report success with bare integers, 1 for success and 0 for failure, which callers compare by hand. They should return a result that callers can ask whether it succeeded, the same way the decoders already do, so failures are handled consistently. The reporter messages should stay as they are.

Today writePcx returns an int, 1 when the file is written and 0 when it fails, for example on "open error". The bitmap writer behaves the same way, and so do the file-level compress and decompress entry points. decodePcx and loadBmpData, by contrast, already return something with ok(). Mixing the two styles means every call site has to remember which convention applies. I am moving writePcx, along with its siblings writeBmp, loadSource, compressFile and decompressFile, onto the result type that has ok(). I am not keeping int codes alongside it, because that would keep the mismatch alive.

The PCX test has to follow the new type. A successful write should give ok(). A write to a missing directory should give not-ok while still putting exactly one "open error" box on the reporter, so the reporter behaviour is pinned down to what it is now. The bytes written, including the palette marker, should not change.